The spike figure labels channels by bare number ("ch 3") and shows amplitudes only in A/D counts. Waveform plots use sample points ("point (peak at 8)") on their x axis. This holds even when the recording's header gives the channel names, the per-channel bit-to-volt factor and the sampling rate. Channels should go by their recordings' names. Microvolts should appear beside counts where there is room, and waveforms should be timed in milliseconds from the peak. At some figure sizes tick labels also crowd into each other ("-400-200"). They must never overlap, at any size.

Today the layout builds each view only from the statistics and the subset. So it can only say "ch N" and put A/D counts on amplitude axes. The waveform x axis counts window points with the alignment at point 8. The header is the only place that knows channel names, the -ADBitVolts factors and the sampling frequency. The layout therefore needs a per-view channel description derived from that header. I want it as an optional argument to ForView and ForFigure, so existing callers and tests that pass nothing keep the plain behaviour. The plain case must stay exactly as it is: "ch 3: " titles, "point (peak at 8)", and no second scale.

The channel description should fall back to "ch N+1" for any index beyond the names it has, so Name(4) on a four-channel file gives "ch 5". In the test header the names come out as TT1a to TT1d. Milliseconds come from the sample rate, with the alignment point at zero. At 32 kHz the 32 points then run from -7/32 to 24/32 ms. The mapping between point and value must round-trip so hit-testing still works in points. Microvolts go on a second scale along the same axis: otherLabel "uV", otherScale the factor per count (0.0000305 V gives 30.5 uV), and otherTicks chosen as round microvolt values inside the count range. A narrow view should drop the second scale rather than squeeze its data area; a 200-pixel-wide view keeps otherScale at zero while 400 pixels gets it. Scatter views also take the names: the title reads "Peaks: TT1a vs TT1b" and the x label reads "TT1a peak (A/D counts)", with uV beside it.

The overlapping tick labels come from the renderer. It formats tick text itself (TickText) and places labels at fixed gaps, without checking whether neighbours fit. Moving label placement into the layout lets me test it without a GL context. The plan is a TickLabels function that takes a text-width measure and a text height and returns positioned labels. It thins out labels that would collide: those in a row must sit at least kLabelGap apart, and those in a column at least a line apart. Tick length and label inset should become layout constants that the renderer reads, so drawing and testing agree.

I could make the renderer skip overlapping labels while it draws. But that can't be tested headless, and it would duplicate the formatting decisions. One layout function is cleaner, and the figure code then just draws what it returns.

Edge cases include a header without -ADBitVolts (no uV), a header without a sampling rate (stay in points), and very small figures where nearly every label goes. The test helper needs a way to add a -ADBitVolts line, inserted before -ADMaxValue. Loaded files then get distinct names so plain and volt-bearing files don't clash in one temp dir.

The tests pin down names, the fallback name, the ms range and round-trip, the uV label and scale, otherTicks within the scaled count range, the narrow-view cutoff, scatter naming and the unchanged plain case. A sweep over figure sizes from 300 to 1500 wide and 260 to 1100 high, using an 8-pixel-per-character width and 14-pixel lines, checks every pair of labels in every view. Each pair must be apart sideways by kLabelGap or up and down by a line. The sweep should also assert that at least one view had labels thinned, so the check is not trivially satisfied.